Several test files check unrelated behaviours by looping over a struct table of cases. When one case fails, the report points at the shared loop line and depends on a streamed label to say which case it was. A fatal assertion in one case also ends the whole test, so the later cases never run. The XML saving tests put CDATA splitting and comment hyphen handling under one combined name. I want each behaviour written out plainly and named for what it checks, so a failure points to the exact expectation and no case can hide another.

The XML save fault test currently loops over an anonymous struct array with two rows. One row is a CDATA section whose content holds its own end marker. The other is a comment with double and trailing hyphens. For each row the loop saves an element `r` holding a single leaf, compares the bytes with `UTF8_DECLARATION` plus the expected markup, loads the bytes back, and compares the joined child contents with a `readBack` string. The encoding test has the same shape, with rows for windows-1252 and US-ASCII. Both tests use `ASSERT_TRUE` inside the loop. If the first row's save or load fails, the test returns and the second row is never checked. Any failure also reports the loop line, and only some of the assertions stream which case it was.

For the faults test I will write two tests, because the two rows check different escaping rules. `CDataHoldingItsEndMarkerIsSplitIntoSections` saves "a]]>b]]]>" and expects the three-section output. Its reload still has to join every child's content, because the parser gives back several CDATA nodes. `CommentsGetASpaceAfterDoubleAndFinalHyphens` expects "<!--a- -b- - - -->". On reload there is only one comment child, so I read `GetChildren()->GetContent()` directly and no longer join.

I will not hard-code "a- -b- - - " as the read-back value for the comment. I will compare it with `NormalisedComment(wxS("a--b---"))`. That states the rule itself: what comes back is the comment after the writer's normalisation. I still need to check how that helper is defined and where it lives. If its output ever differs from the literal the old table held, the new comparison disagrees with the old one, and that is worth knowing. The written bytes stay pinned literally in both new tests, so the exact output of the writer is still checked.

For the encoding test a small lambda fits better than two separate tests. Both cases check one rule, written in two encodings, and share most of the setup. An `ASSERT_TRUE` inside a lambda returns only from the lambda, so a failure in the windows-1252 call no longer stops the US-ASCII call. I fold `saved.ok` into the same assertion as the load and stream the encoding name with it. I keep the byte comparison ahead of that assertion, so the written bytes are still reported when saving fails. The expected bodies stay the same: "\x80 \x96 \xFC &#20013;" for windows-1252 and "caf&#233;" for US-ASCII. This pins both what each encoding can hold and the character references for the rest.

The same cleanup applies in the other test files. The map label truncation cases become direct `EXPECT_EQ` calls. Each gets a comment where the point is subtle: exactly 16 characters means nothing is cut, characters outside the BMP count once, and there is no blank before the ellipsis. The JSON escaping pairs become direct assertions with the surrounding quotes written out. The checker exit-status runs become three named outcomes. `ok`, `warning` and `error` each check their status and the expected message line, with the output streamed on failure.

The tests should still pin down the same things. That covers the exact bytes written for CDATA, comments and each encoding, and that each output parses back to the original text, or to the normalised text for the comment. No expected string should get looser. The only thing that changes is how the checks are grouped and reported.